When Start fails to open the link, the only place that says why is the lamp's tool tip, and the status bar stays empty. Technicians look at the status bar, not at a tool tip. The reasons are also worded as system errors ("Connection refused: …", "Host not found: …", "permission denied") instead of telling them what to do. When Start fails, the status bar should show the same reason as the lamp, in plain words, until the next Start. The cases to cover are a missing port, a port in use by another program, no permission, a refused connection and an unknown host.

Today `PortFailure` has a special case only for EACCES/EPERM. Every other errno becomes the device name followed by `strerror`. Socket errors read as `strerror` then the host and port, and a name that cannot be looked up gives "Host not found: x". In the window, `CommThreadError` puts `LastError()` on the lamp's tool tip. It then calls `FTransfer.Cleared()` and `LinkEnded()`, so `ShowTransfer` writes an empty status text. `CommThreadClose` also only calls `LinkEnded()`. The existing test `lampToolTipNamesAPortWithoutPermission` even asserts that the status text is empty. The reason exists, but it never reaches the place the technician reads.

The window's design keeps the transfer state in `TTransferState`, and the status text only displays it. The window never writes free text into the panel and never reads it back. So I won't set the panel text directly from `CommThreadError`. I'll add a `LinkFailed` status with a `Reason()`, and a `LinkFailed(reason)` call that stores it. If a Write batch is running, that call ends the batch as Failed, so "transfer failed" still wins. Otherwise the status becomes LinkFailed, and `ShowTransfer` shows the reason. `Cleared()` on Start empties it again, which gives "until the next Start" for free. `ReplyArrived` currently promotes anything that isn't Succeeded, Failed or Transferring to Connected. That would wipe a LinkFailed. I'll turn it into a whitelist of None, Connected and TimedOut so any future outcome status is safe by default.

`CommThreadClose` covers two different events. A normal Stop has no `LastError()` and should keep calling `LinkEnded()`. A server closing the link, or a host name that wasn't found, does carry a reason, and that goes through `LinkFailed`. `CommThreadError` drops its separate Cleared/LinkEnded pair in favour of the single `LinkFailed` call.

For wording, `PortFailure` becomes a switch. ENOENT, ENODEV and ENXIO mean "is not present". EBUSY, from TIOCEXCL, and EWOULDBLOCK, from another program's flock, both mean "is in use by another program". EACCES and EPERM mean "no permission for …: add the user to the dialout group and log in again", because a group change only takes effect at the next login. Anything else keeps the old device-plus-strerror form. A new `SocketFailure` says "host:port refused the connection" for ECONNREFUSED and otherwise keeps `strerror: where`. The unknown-host text becomes "host x not found". The sim test and the vyxctl exit-status test match on the old strings, so their expectations have to follow. In the sim test, the status text after a server close now also equals the close reason.

The test becomes data-driven over the five failures, and each row checks that the status text and the tool tip are the same string. "Not present" just names a path that doesn't exist. "In use" opens a pty, opens the slave the way a serial program would and holds an exclusive flock. "No permission" uses an owner-only file and drops to nobody only when running as root, since root would otherwise open it. "Refused" binds an ephemeral loopback port, reads its number and closes it, so nothing is listening. "Unknown host" uses an `.invalid` name, which never resolves.

Socket failures arrive asynchronously, so the test waits on the status text with a generous timeout. After that it checks that the Start item reads "Start" again. It then closes the pty descriptors, presses Start and checks that the old reason is gone. A final Start click puts the window back to stopped.